Opening a unit on a path that names a directory should fail the same way a missing or unopenable file does. Today, on some systems, a directory opens for reading and the unit ends up attached to something that holds no records, instead of an error being reported.

In `open`, when `fname` is non-empty I try an fstream in read-write mode and fall back to read-only if that fails. On some platforms a directory can be opened for input, so the fallback succeeds. `ok` is probably set from `is_open()` later on, which would leave the unit bound to a useless stream rather than reporting the failure. I can't count on the stream to reject directories, so I check the path up front with `std::filesystem::is_directory`. I use the `error_code` overload so a path that can't be stat'd (missing, bad component) doesn't throw. It returns false and we continue to the existing open logic, which handles those cases as before.

Putting the check in the same condition as the empty-name test means a directory takes the same path as an empty name. No open is attempted and `ok` stays false, so the existing failure handling applies. That needs `<filesystem>`. The test should open the temp directory itself as unit 2 with "OLD" status and expect the same status as the unopenable-path case, 1.